The dynamic indexed mesh instance has no way to name the spot light that should drive its additive lighting pass from a list of lights. It needs one static call that returns the brightest spot light, using the same rule the bump and ground-base materials use, and null when there is none. Without it, the instance cannot take over gathering its own lights from the scene.

Today the brightest-light rule lives as ChooseBrightestLight, declared in the two-pass lighting header the bump and ground-base materials share. It picks the light of a given kind with the largest diffuse r + g + b, the first winning ties, and returns null without a list or a match. The mesh instance is about to gather lights from the scene itself, and it needs to answer the same question for spot lights. I don't want a second copy of that loop, and I don't want the mesh instance pulling in the whole materials lighting header. So I'm moving the chooser into its own header, render/BrightestLight.h, which both places include. StrongestLight is then a thin static wrapper that passes DisplayLight::Spot.

I'll update the lighting header's comment to point at the new location. I also need to check that every caller of ChooseBrightestLight still sees the declaration. The integration test puts a brighter spot light out of reach and checks that only the lights that reach the instance are gathered. A unit test for StrongestLight should cover four cases: a null list, a list with no spot light, ties (the first must win), and parallel lights being ignored even when they are brighter.